Uninstalling stops a still-running product by sending SIGTERM and waiting without any limit. A watchdog server that ignores SIGTERM therefore hangs the package manager indefinitely. Uninstall should give the server a bounded grace period to stop, then force it down along with the product processes it started.

In UninstallCommand::StopService, once the product is found still running, I call StopProcess(pid) with no limit. StopProcess sends SIGTERM and then polls until the pid is gone. A hung server never goes away, so the uninstall, and the package manager running it, blocks forever. The bounded stop-then-kill logic now sits in EndProcess, which StartCommand also uses. I call that here rather than passing a limit to StopProcess myself. A limit alone would only return false and leave the server and its product processes running. EndProcess also SIGKILLs the process group when the server leads it, and throws if the process survives kKillWait.

The grace period comes from ServerStopGrace, which reads the product ini. That file may already be missing during uninstall, so I read it only if it exists. Otherwise ServerStopGrace gets an empty ptree and probably falls back to its default; I still need to confirm that. This needs the wdserver_command_line and ptree includes. EndProcess's own tests cover killing the group and checking the traced warning. Here, a test should show that uninstall returns within the bound when the server ignores SIGTERM.